When a deck selects an option whose routine this build lacks, the run stops at input with a bare line such as " METOD =    4 : THIS OPTION IS NOT IN THIS BUILD". That names the switch and its value but not where in the deck it came from. In a long deck the user then has to hunt for the card. The refusal should also name the card and the deck line the switch was read from, together with the field name, on both the screen and the listing. A switch that no card set should keep the old message. A check-only deck should report the same way as a run.

Today the refusal helper in the supported-options check writes a fixed layout to SCREEN and to the listing unit, then calls stop_run with the switch name. The other two refusals work the same way, each with its own layout: the METOD/NDIM mismatch for fractional-step and segregated solvers, and PARLDL(16) wall growth. None of them knows where in the deck the switch came from. That is the gap. The input stage has the card line numbers while it reads, but drops them before the check runs.

So the first step is to carry those lines out of input on the Run. I'll add a small struct holding one line number each for the BASIC DATA, CONTROL, ELEMENT GROUP, MATERIAL and SECOND TRANSPORT-MODEL cards, with 0 meaning the card was not read. INPUT fills it from the deck reader's line fields. Whether the reader already records those lines, or has to start recording them, still needs a look. Keying a position on each switch separately would be tidier in theory. But every switch maps to exactly one card, so a card-to-line table plus a name-to-card mapping stays small.

In the check, a single helper builds the suffix ", <CARD> CARD AT LINE n, FIELD <sw>". It returns an empty string when the switch is unknown or its line is not positive. Rather than keep three hand-written write-and-stop blocks, I'll route all of them through one function. That function takes a layout ending in an A edit plus the values, appends the place string as the last value, writes to both units and stops. Because the A edit is always present and an empty string fills it, an unread card gives exactly the old text. A programmatic Run that never went through INPUT keeps its current message too. The METOD/NDIM refusal gains the suffix through the same path, keyed on METOD, so it points at the CONTROL card.

Edge cases: IALE and IBOUND share the BASIC DATA card. NETIP, NDIM and IMOTN share the ELEMENT GROUP card. The FIELD part keeps them apart. PARLDL(16) must match the exact string "PARLDL(16)" in the name-to-card mapping. The line type is long so a large deck fits.

For tests, the existing unit test over INDLDL, IALE, METOD, IMOTN, NETIP and IBOUND should set option_lines by hand to {4, 5, 15, 21, 23}. It then expects each full message with its card and line, so the exact text the screen shows is pinned down. Before setting the lines, the first call must still not throw. A deck-level test should run a real two-quad deck with ELEM2D removed from the routine table, both as a run and as the IREST = 0 check-only twin. It checks that the NETIP message names ELEMENT GROUP CARD AT LINE 14 on both screen and listing, and that no END OF CALCULATION appears. To allow this, run_deck takes an optional routine table.